The protection-guideline calculator exposes its shown values under the window's control names: Label1, Label39, Label18 and the like, with comments such as "UpDown1(k)" and "UpDown2". Anyone reading the class, its tests or the CLI command has to map each number back to a form control to learn what it means. The fields should carry names that say what they hold (slant distance, gain ratio, feeder loss in dB, verdict and so on), so the calculator reads on its own. Its behaviour and the shown texts must not change.

The class is the window-less half of frmBogo. Its shown texts are an array Label1 of arrow texts plus eleven single QStrings numbered from Label15 to Label39. Each has a short trailing comment that already says what it is: slant distance, gain as a true value, feeder loss in dB and as a true value, antenna input power, average power, limit, field strength and verdict. The compute steps read back from these strings, for example computeSlantDistance parses Label1[Height], Label39 and Label1[Distance]. The tests also assert on them by number. The names carry no meaning of their own outside the form, so the class is hard to read as a calculator.

I'll rename each field after its trailing comment. Label1 becomes arrowTexts and Label39 becomes refHeightText. The rest become slantDistance, gainRatio, depressionRatio, feederLossDb, feederLossRatio, antennaInputPower, averagePower, limitText, fieldStrength and verdictText. I'll add a "Text" suffix only where the bare word would clash with or be confused for a numeric member: refHeight already exists as an int, verdict as the enum, and "limit" alone reads like a value. I'll also reword the header comment and the UpDown remarks, so the class no longer claims its names follow the window's controls. I could wrap the fields in accessors instead, but the tests assign limitText directly to probe the verdict boundary. Plain renamed public members keep that working.

Every use has to follow. That means the calculator's implementation, frmBogo::refresh, which still copies into its own label39_-style widgets, the tests, and probably the CLI printer, which I still need to check. The rename is purely mechanical, so the existing tests are the check. With only field names updated they should pass unchanged on the same expected strings, such as "18.7", "5.55" and "基準値以下".